The browser window shows a busy pointer while it sorts, filters, builds its list or exports to CSV, but putting the normal pointer back is done by hand after each step. If something fails in an unexpected way, or a new early return is added, the busy pointer can stay on screen. The pointer should always come back once the work ends, however it ends, and before any error message is shown.

Today each busy spot calls ui::hourglass() before the work and ui::defaultPointer() after it. The only guard is in run(), whose catch of store::StoreError calls defaultPointer() before showing the message. That covers only that one error type. If anything else escapes, such as from sortByField, setFilter or writeCsv, the pointer stays busy. The constructor calls setFilter outside run() entirely, so any throw there leaves it stuck too. It is also fragile: exportTo depends on run()'s catch to undo a pointer it set itself. I want a scoped busy-pointer object in the ui layer whose destructor restores the pointer, so that unwinding and early returns are covered by construction.

With that object, the manual restores go away, including the one in run()'s catch. A busy object created inside a lambda is destroyed during unwinding, before the catch shows its message. In the constructor I put the object in its own block so the pointer returns before restoreWidths. exportTo must clear the pointer before showing a CSV write error, so the object needs an explicit done() that restores early, and the destructor must then not restore a second time. One thing needs a look: when completeNow fails, run() shows its message while exportTo's busy object is still alive, so the message may appear under a busy pointer. Tests should pin down that the pointer is restored after a normal exit, after an exception, and exactly once after done().